The scripted XYLink SDK keeps a record of every call the application makes and of every layout request, and it does so all the time. The running client links against it and never reads those records, so they pile up for as long as the client runs. Records should be collected only when a test asks for them. Unforced identical layout requests must still be recognised as unchanged when nothing is being recorded.

Today `record` and `customLayout` append to the engine's lists with no condition. `customLayout` also uses the last entry of `layoutRequests` to decide whether an unforced request repeats the previous one. That means the duplicate check depends on the very list I want to stop filling. I give the engine a recording switch, off at start, with `setRecording` and `isRecording`. Switching it off forgets what is already recorded. `reset()` keeps the switch as it is, so a test can turn it on once in `init` and keep it on. The duplicate check moves to a separate remembered last layout that is always updated, whatever the switch says. `record` probably also has to check the switch before appending. That still needs a look in the engine.

The test pins the default first: `initTestCase` checks that recording is off before anything turns it on. `init` then turns it on after `reset()`. A new test runs with recording off and sends the same unforced layout twice. It checks that only one stream report arrives and that both the call and layout-request lists stay empty. It then turns recording on, checks that exactly one `enableSpeaker` call is captured, and checks that turning it off clears that record again.